When a unit is hit, the light flash for healing and for the elemental types (2 to 5) repeats the same colours that colour the floating damage numbers. The two lists are kept separately, so changing a number colour does not change the flash and they can drift apart. The flash of a hit should always match its number's colour.

Today the type-to-colour mapping lives in `couleurType`, inside an anonymous namespace in the number clip's file. Only code in that file can reach it, and `ClipChiffre::style` uses it for the text fill. Separately, `MondeTRK::effetsTouche` passes literal colours to `ajouterEclairLumiere`: 0x33D071 for healing, and an `eclair` field in the `EffetType` table for types 2 to 5. Those literals are copies of the entries in `couleurType`, which is why the two can drift. I could add a shared constant table, but the switch already holds the mapping. So I will make it a public static member, `ClipChiffre::couleur(int)`, declared in the header, and have both `style` and the flash call it.

On the effects side, I drop the `eclair` member from `EffetType`. The `eclair` lambda will take no argument and use the `type` it captures. That works because both call sites already have `type`: the healing branch and the elemental branch. Player damage and physical types never flash, so nothing changes for them. A test should check that `couleur` returns each colour the old table had, for example 2 gives 0xFF7400 and healing gives 0x33D071. It should also check that `style(type).fill` equals `couleur(type)`.